A cube surface's grid set lives in a sibling folder named after the surface (for example "s1_V2"). If a folder with that name already exists but holds no grid set, a new surface's first store or deleteAllFiles can take it over or remove it. That folder belongs to someone else and must be left alone, whether it is empty or not.

The CUBE surface IO decides which sibling folder belongs to a surface mostly by its name. I need to check how the first store and deleteAllFiles treat a folder that matches the expected name, such as "s1_V2", but contains no grid set. I suspect an empty folder gets adopted, either reused on store or removed on delete, because "empty" is read as "ours and safe to clear". Ownership should depend on a grid set actually being present. A folder with the right name and no set is foreign: the first store has to pick another place or refuse, and delete must not touch it. I prefer this over a rule of "only delete if empty", since emptiness proves nothing about who made the folder.

The test creates an empty "s1_V2" directory before building a small surface. It then checks that the directory still exists after the store. Next it checks that deleteAllFiles(true) returns 0 for this surface, and that the directory is still there afterwards. I still need to look at what the store path does when the name clashes, so the surface is still written somewhere sensible. I also need to confirm that the delete count reflects only files it actually owns.